The generated island image is larger on disk than it needs to be. Per-pixel noise in the relief and the sand texture, plus full 8-bit colour precision, leaves the compressor little to work with. The image should shrink noticeably while keeping the same look: same coastline, surf, sand, forest and hill shading, and still no pure-white pixels, because white is the transparent colour. The goal is a smaller asset, not a visual redesign.

make_island builds a Field, colours each pixel through ground_colour or lake_colour, applies hill_shade, and clamps every channel to between 1 and 250 so nothing becomes the transparent white. It then stores to_rgb(c) directly. That keeps every low bit of every channel. The relief also carries 1.5 times fractal_noise at a fine scale, and the sand grain adds 8 times centred value_noise. Both put pixel-to-pixel jitter across the land, and that jitter is exactly what stops the encoder from finding runs and repeats.

I'll attack this from both sides, gently. I'll cut the relief noise to 1.2 and the grain amplitude to 5 so the texture stays but varies less. Then I'll clear the lowest bit of each channel just before storing, in a small helper next to lake_colour, with a comment saying why. Masking with 0xFE shifts each channel down by at most one level, which is invisible. The other obvious option is to quantise more coarsely or smooth the field, but that would band the water gradients and flatten the shading. One bit is the cheap, safe amount to drop.

On the edge cases: the clamp already keeps channels at 250 or below, so masking can never produce white. A channel clamped to 1 becomes 0, which is fine because only white is treated as transparent. That is worth a quick check wherever transparency is keyed. A test should assert that every channel of the output is even, that no pixel is pure white, and that the encoded size drops below the current size.